On analogue capture cards, changing the video input or the TV standard while the picture is streaming fails: the driver answers "busy", the choice is lost, and the user sees no explanation. Frequencies are always set on tuner 0, even when the selected input uses another tuner or has none. The standard shown is often a broad family rather than the one actually set, and nodes that are not V4L2 devices still get a settings panel. Busy choices should take effect once the stream stops, and any that still fail should be reported to the user in plain words.

Today V4l2Settings opens the node itself and keeps it in its own small Handle, which closes the descriptor and wraps a retrying ioctl that logs failures. Open succeeds for any path that opens, so a node that is not a V4L2 device still gets settings. V4l2Selector::SelectVideoInput and SetStandard issue VIDIOC_S_INPUT and VIDIOC_S_STD once and return false on any error. Drivers commonly refuse both with EBUSY while buffers are streaming, which is exactly when the user is looking at the picture and choosing. GetTuner and SetFrequency hard-code tuner index 0. The standard index comes from the first enumerated entry whose bits contain the current id, so a broad entry listed before the narrow one wins.

For EBUSY I am not going to fail, and I am not going to stop the stream from inside the settings either, because the pipeline belongs to other code. Instead the requested input or standard id is kept in a small shared record that both the selector and the settings hold. Success clears the pending value. EBUSY stores it, logs that it will apply when the stream stops, and returns true. Any other error is a warning and returns false. While an input is pending, CurrentVideoInput reports it, so the UI does not snap back. GetTuner does the same for the standard. A new ApplyDeferred applies the input first, because a standard belongs to the input it is set on, and then the standard. It turns each failure into a readable notice that uses the input or standard name where one is known. TakeNotices hands these over together with the kept-format notes. Some caller still has to run ApplyDeferred at the point where streaming has stopped, probably before the capture graph is rebuilt, and I need to check where that is. The grab form's call to TakeNotices after Render should then surface the messages.

For the tuner I ask VIDIOC_G_INPUT for the routed input and enumerate it. If it is not of tuner type, there is no tuner now, and SetFrequency warns and refuses. If G_INPUT itself fails, the device has no inputs to choose, so I fall back to index 0. The frequency calls then use the tuner's own index rather than 0.

To choose which standard to show, an exact id match wins. Otherwise I take the listed entry with the fewest bits that still covers the current id, which is what std::popcount gives. This handles drivers that list a single system such as PAL-B on its own. I keep the enumerated names next to the ids so the notices can name them.

Two structural changes go with this. First, the file handle moves to a shared V4l2Handle opened with injectable calls, so that a test double can stand in for a card. That handle also has to expose lastError, because I now decide based on errno after a quiet call. Open also issues VIDIOC_QUERYCAP and gives up if it fails. Second, the control enumeration and writes move into a separate control list owned by the settings. It also has to mark controls the device will not take a value for right now, probably read-only or inactive ones, so the dialog can disable them and skip them when restoring defaults.

Tests against the twin card should pin down several things. Brightness and autogain stay enabled, while hue, the read-only control and absolute exposure are disabled and are never written by Defaults. An EBUSY input or standard change reports success, shows as current, and is applied or turned into a notice by ApplyDeferred. Frequency follows the routed input's tuner. The narrowest matching standard is the one shown.